Reminder changes (add, edit, delete, enable/disable) report back through their own outcome enum and a bare message string, unlike the rest of the code, which uses `Result`. Callers and tests compare against four outcome values. A failed save also drops the operating-system error. I want a reminder change to answer the usual questions: did it succeed, what is the message, and was anything actually stored. A save failure should keep its OS error, like other failures do.

Today `apply` sets `outcome` to Stored before anything runs, and each change callback has to move it back down. `setReminderEnabled` does this when the flag already matches, setting `NothingStored` and returning false. A refusal comes from `refusedChange`, which builds a Refused change with a message. A failed `updateReminders` overwrites the outcome with `SaveFailed`, sets `slot` to -1 and joins the save message into a string, which loses `saved.osError()`. The callback's bool return value already says whether the table changed, yet the outcome is tracked a second time by hand, so the two can disagree.

My plan is for `ReminderChange` to carry a `Result`-style failure or success plus a `stored` flag. I will record the callback's return value in a local `changed` and mark the change stored only when the save succeeds and `changed` is true. The success keeps the message from `updateReminders` about what was kept aside. Refusals become `ReminderChange{Failure{message}}`. A save failure is rebuilt as a Failure that keeps "The reminder could not be saved. " plus the message, and now also the OS error. Callbacks no longer set a "nothing stored" outcome; they just return false. The old code set `slot` to -1 on a save failure, and I still need to check what the new struct defaults `slot` to. `frmAddRem::Command2_Click` should test `change.stored`, and `tellChange` probably needs a look too.

The tests should pin down five cases:
- Refusals are not `ok()`.
- A no-op is `ok()` and not `stored`; this covers a cleared title on edit and deleting a free slot.
- Real edits are `stored`.
- The kept-aside text still reaches `message()`.
- An unreadable file fails with "could not be saved" and the path in the message.